The source tree keeps everything in one flat `platform/` folder and `ekapi_routines.h` at the top level, so code that talks to the user program is mixed in with windowing and text helpers. Sort headers into subfolders by concern, and give the fatal-error reporting that ends the user program its own binding area. Callers must keep compiling, and nothing the user sees should change.

This wrapper for the list-box dialog checks `itemCount` and `itemSize` against `api::accepted` and ends the program through `platform::fatalApiError`, passing `platform::namedValue` entries. Its includes point at the flat headers `platform/Automation.h`, `platform/CallerText.h`, `platform/FatalError.h` and the top-level `ekapi_routines.h`. As part of the reorganisation, FatalError moves into `binding/` together with the user-call helpers such as `callSerial` and `whenNoUserRoutineRuns`. Automation goes under `platform/automation/`, CallerText under `platform/text/`, and the API header under `api/`.

In this file the work is mechanical. I update the four include paths and rename the namespace at both fatal-error calls. The messages and value names stay the same. A temporary forwarding header at the old paths would add no real value, because every caller is edited at the same time. Other users of `fatalApiError` and `namedValue` still need checking, for example in the menu, services, document-transfer and graphics helpers. The main check is a clean build. Passing a bad item count should still end the program with "eklistboxdlg - illegal number items".